The annex window lists eight annexes, but clicking the eighth one (Anexo VIII, decrees in the period) does nothing today: nothing prints and the row is not marked. It should list the decrees in the selected period, one page each, and warn when the period has none. Separately, the generated documents carry no recognisable name. Each annex's document should be titled with its annex name, for example "Anexo I", so the preview and the proposed file name identify it.

Right now `AnexoTCE::criaPorLinha` covers rows 0 to 6 and returns null for anything else. That is why row 7 in the window is inert. The annex tests pin this by expecting `criaPorLinha(7)` to be false. Once the decree annex exists, that expectation moves to 8, the first row with no annex. The decree annex doesn't fit the shared path: it emits one page per decree and shows its own "Nenhum Decreto encontrado no período selecionado!" warning instead of a visualisation. So I'm making `gera` and `Imprime` virtual rather than bending the common template logic around it.

For the title I'm adding a pure virtual `nome()` to the base. `titulo()` already feeds lblPeriodo and is a different text, so reusing it would be wrong. Every subclass has to implement `nome()`, and I still need to confirm all seven existing annexes plus the new one return the right numeral. The document title should come from `nome()` when the document is generated. In the demonstration test that prints every annex in January, I'll assert each document's `titulo` matches "Anexo I" through "Anexo VII" by row, which catches a swapped or missing override. The window test covers Anexo VIII: the first-quarter period gives a titled document with four pages and a marked row, and December gives the warning with no extra preview.